Every key-word entry that KWStatsCalculated builds allocates its own empty lemma-word list, although a key-word list holds one entry per word and few entries ever receive lemma words. Large lists pay for many allocations that are never used. The entry should keep the same meaning: an all-zero entry owns no list, a newly calculated entry owns an empty one, words added to one entry never show up in another, moving an entry hands its list over and leaves the source with none, and the list can be freed. Callers should not need to change how they read or add words.

Today TKeyword_entry_rec holds lemma_words as a std::unique_ptr<TMyStreamableStringlist>, and KWStatsCalculated fills it with std::make_unique for every entry. So "null" means an all-zero entry and "non-null, Count 0" means a fresh one, and callers compare against nullptr, use -> and *, and move entries around. The cost is one heap object per word. I can't simply let null stand for "empty", because that would lose the difference between an all-zero entry and a new one, which the keyness test checks with ASSERT_NE(entry.lemma_words, nullptr).

So I'll make a small owner type that keeps a bool for "owns a list" beside a unique_ptr that is filled only on the first non-const access, where a change may follow. A const reader of an owned but unmade list gets a function-local static empty list, so reading Count or Strings costs nothing. The catch, which I'll document, is that this shared list's address differs from the one made later. Comparison with nullptr and explicit bool look at the flag, not the pointer. The move constructor and assignment must be written out with std::exchange so that the source's flag drops to false. A defaulted move would copy the bool and leave the moved-from entry claiming a list. That needs <utility>. reset clears both fields.

Any caller that reads through a non-const entry will still allocate, and any code that calls release or assigns make_unique directly will no longer compile; both still need a look. KWStatsCalculated switches to NewEmpty. A test should pin down several things: an all-zero entry equals nullptr and get is null; a new entry reads Count 0 through a const reference; words added to one entry leave another untouched; a move carries the words and leaves the source null; and reset returns the entry to null.